Each window class (MainWindow, PictureControl, PlayfieldWindow) has its own copy of the code that stores its object pointer on WM_NCCREATE and reads it back from GWLP_USERDATA. The copies could drift apart, so all three should share one implementation and behave exactly as they do now.

Right now every static window procedure does the same thing by hand. On WM_NCCREATE it casts lParam to CREATESTRUCTW and puts lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW. Then, for every message, it reads that slot back with GetWindowLongPtrW and casts it to its own class. The only thing that changes from class to class is the pointer type, so a small template taking the window, message and lParam can do the store and the lookup and return a typed pointer. I'm not reaching for a base class with a virtual procedure because the procedures don't all handle the null case the same way. MainWindow also checks `self->window_`, and the others only check `self`. The helper should just hand back the pointer and leave those checks to the caller.

The edge cases stay the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still get null and fall through to DefWindowProcW. The helper must handle WM_NCCREATE before it reads the slot, so that the pointer is already there for that same message. It has to go in a header that all three files include, and any other window class that still has the hand-written pattern probably needs a look. A test should create each window type and check that the first messages reach the right object.